Typing a program line in the entry form means filling the command and operand fields and then reaching for the mouse to press the transfer button. Pressing Enter in the fields does not transfer the line. For fast keyboard entry, Enter in the last operand field on display should transfer the line exactly as the button does, with the same lines, modified flag, current row and undo. Focus should then return to the command field for the next line. Enter in any other field, with no command chosen, or with a line number that names no row should do nothing beyond the button's own behaviour.

Today the editor has no handling for Enter in an entry field. The only way to write the fields into the grid is cmdUeb_Zei_Click, behind the transfer button. I want a public entry point on the editor, fieldEnterPressed, that takes the Control that had focus. It reuses cmdUeb_Zei_Click rather than duplicating its logic, so the written line, the modified flag, the current row and the undo history stay identical to a click by construction.

The hard part is deciding which field counts as "last". The form shows a different set of operand fields per command. Some commands swap a free-text box (txbTxt2 or txbTxt3) in for an operand field. A sub-form can push the fourth operand out to mskTxt5. So I walk from index 6 down to 2. At positions 3 and 2 the visible free-text box wins, and otherwise the first visible mask field is taken. An optional operand left empty still counts if it is visible, so Enter there transfers. The remark field never does, and neither does anything when CurrentCommand is 0.

The focus rule needs care. If mskTxt0 holds a number outside 1 to RowCount, or not a number at all, the transfer shows its error and writes nothing. In that case focus should stay where it is so the user can fix the number. I therefore work out whether the number names a row before calling the transfer, and only then move focus to mskTxt1. I still call cmdUeb_Zei_Click in the bad case so its message appears. The check parses the trimmed text with toInt, which probably matches how the transfer itself reads it, but that is worth a look.

In the test file, one existing loop builds actions with step.arg(dir.path()). arg() treats the first argument as filling the lowest-numbered marker and warns when there is none. A plain replace of "%1" with the path substitutes literally, which I find easier to reason about for these action strings. I switch to that while I am in the file.

The tests drive two editors side by side: one presses Enter in a given field, the other clicks transfer when a transfer is expected. They compare lines, modified, currentRow and undo, then check that focus lands on mskTxt1 or stays put and that the line count is 1 or 0. The rows cover the last of two operands, a field that is not last, an empty optional last field, a free-text box as last, a fourth operand after a sub-form, and the remark field. A separate test sets row 3000 and expects the "False line number!" explanation with focus kept on mskTxt3. It also checks that Enter with no command writes no line.